Today every frame from the page process is read against one shared size bound, whatever its kind. So a small reply such as a page's preparation may be as large as a full layout, and the app has to accept it. Layout descriptions also carry each link's full address inline. A page with many long links therefore makes the app read and keep a large amount of text that it rarely uses. I want each kind of message from the page process held to a bound that fits what it carries. I also want the cost of link addresses capped, with a long address fetched only when its link is tapped. A hostile or heavy page should cost the app no more than an ordinary one.

Right now `readFrame` and `readFrameHead` check the length against `kMaxFrameBytes` for every kind, and `writeFrame` does the same. A `Prepared` frame, a `LaidOut` description and a `TileDrawn` frame all share that limit. The layout description writes `g.url` as a string for every group, and probably every link carries its url the same way. The app side has its own `webAddress` check with an 8192 limit written inline. Nothing stops a page from repeating long addresses across thousands of links, and the app reads and stores all of them.

I want one function, `maxFrameBytes(kind)`, to give the bound per kind. `Prepared`, `LaidOut` and `AddressFound` each get their own constant. `TileDrawn` gets a bound computed from the tile head plus `kMaxTilePixels` times the pixel height at the maximum scale, times 4 bytes per pixel. App-to-process kinds fall back to `kMaxFrameBytes`. Both the writer and the reader consult it. To compute the tile bound, the tile geometry has to be shared, so `tileScale`, `tilePixelsHigh` and `tilePixelsWide` move here. `tileScale` clamps to 0.25–4 and maps non-finite values to 1. That way the app and the page process agree on pixel sizes and the bound can never undercut a valid tile.

For addresses, I am not simply truncating them. Instead the description starts with a table of distinct web addresses, and links and groups refer to entries by index, with `kNoAddress` when there is none. A table entry is sent inline only if it is at most `kMaxInlineAddressBytes` long and the running total stays within `kInlineAddressBudget`. Any other entry is sent as an empty string. When a link is tapped, the app sends `Address` with the layout and index, and the process answers with `AddressFound`, using "" if there is no address. Deduplication keeps repeated links cheap. The budget keeps a page of long addresses costing about what a page of short ones does. `isWebAddress` becomes the shared check, so both sides agree on the 8192 limit.

Edge cases to watch: an index past the table's end, an `Address` request for a layout that is gone, and a description that would exceed `kMaxLaidOutBytes`. In that last case the page process drops words and anchors, while the tiles still draw them. A test should pin down the following. A frame one byte past its kind's bound is rejected on read. A maximal tile at scale 4 is accepted. Inline addresses past the budget come through empty and resolve through `Address`. The reader fails on a non-web inline address.